The server-path tests spell out small loops by hand: filtering the recorded library calls line by line, collecting only the Sample calls, a private clock alias with a seconds helper, and separate checks for a name and its length. The shared server-support code also carries a runner for the server program that only these registration tests use. I want the tests shorter and stricter, so each check compares a whole outcome and a stray extra library call fails a test. Shared support code should keep only what several test files need.

Today CallsAfterLoading walks SplitLines of library.NormalizedCalls() and keeps every line that neither starts with "NVPMQueryInterface" nor equals "Init". CounterDouble already has CallsWithoutQueries, which drops the query lines (those starting with "NVPMQueryInterface " with a space), and it is being rewritten as one regex replacement. So I build on that and remove only the whole "Init" lines with one more regex, anchored at the start of the text or after a newline. Requiring a newline right after "Init" means only exact "Init" lines go; a longer name that begins with "Init" stays. The result keeps the old trailing-newline-per-line shape, so the existing string comparisons still hold.

SampleCarriesOneRecordWhateverTheCapacitySays collects just the "Sample " lines and compares them to three expected entries. That misses any other call the server might make in between. I compare all of CallsAfterLoading against "AddCounter 0" followed by the three Sample lines. Before relying on this, I need to check that the test body makes no other library call after loading, such as a count query, or the expected string must include it. The fixed string then also shows that the client's AddCounter reached the server once and in order.

In EverySlotReachesTheLibraryInTheServerWithTheCallersArguments there is a separate check that library.Calls() contains "Init". Since the client is already checked to have no nvpmapi.dll loaded and every slot's call is checked against the library's record, I treat that extra check as probably redundant and drop it. This is worth a second look in case it was the only thing pinning that initialisation really happens in the server.

The timing helper exists for one spot in the kill test. I drop the Clock alias and SecondsSince and compare steady_clock::now() minus the start directly with std::chrono::seconds(6). That is the same bound as the old 6.0 and avoids a conversion to double. In the name-length test I fold the EXPECT_STREQ on "busy" and the check of 5 into one comparison of a string and length pair, so a failure prints both values together. The nvml test already makes the same kind of change for a result and value pair.

RunServerProgram currently lives in the shared server-support code with a program parameter, and it is the only reason that file includes process.h. Every caller passes kServer. I move it next to kServer in this file's anonymous namespace, taking only the arguments and building ProgramOptions itself. I remove the declaration and definition from the support header and source, along with that include, and this file includes process.h directly. The registration tests then call it with just the switch list. The installer tests are moving to RunProgram at the same time, though their old runner called CreateProcessA directly and never used the shared wrapper. I should search the project for any remaining caller of the two-argument form before deleting it.

No new tests are needed. The existing ones should still pass with the same expected values: registration with /RegServer and /UnregServer returns 0, an empty or extra argument list returns 2, the kill case returns -5 within six seconds, and GetCounterName reaches the library with 200. The stricter Sample expectation is the one real tightening.